When the MQTT client is stopped while connected, the DISCONNECT packet may never be flushed to the broker. The broker then sees an unclean drop instead of a graceful disconnect, which can trigger last-will messages. A clean stop should reliably send DISCONNECT before the socket closes.

Right now disconnectCleanly sets m_stopping, stops m_retry, and, if connected, calls mosquitto_disconnect and then updateWriteNotifier. But updateWriteNotifier only touches m_write when m_read is enabled. During shutdown I want the read side quiet, because only the DISCONNECT needs writing and the library closes the socket after it. If the read notifier is disabled, or ends up disabled while stopping, the write notifier never gets turned on. The queued DISCONNECT then sits unsent.

So in disconnectCleanly I disable m_read first, call mosquitto_disconnect, and set m_write directly from mosquitto_want_write. Later calls to updateWriteNotifier, probably from afterIo, also have to keep the write side going while stopping. I relax its guard to allow m_stopping as well as an enabled reader. A test should stop a connected client and check that the broker receives DISCONNECT.